A range text longer than the solver can read is not refused up front. Setup, starting a solve and loading a project should each refuse it for its length, in the UI language and naming the seat, so nothing proceeds on a range the solver will reject anyway.

Today rangeTextError tries each piece through the range parser and names the first one it cannot read. Nothing checks overall length, though the solver's reader has a maximum, velmora_app::kMaxRangeTextLength. An oversized text is probably parsed piece by piece before the solver refuses it, and its message would not say why. I'll have rangeTextError refuse such a text outright, unread. I'll add a static rangeTooLongError(oopRange, ipRange) that checks OOP first, then IP, and returns "OOP range: …" or "IP range: …". It is static because project loading and the start of a solve need it without per-instance state. The comparison is strictly greater-than on text.size(), so a text exactly at the limit still reads.

startSolveWithConfig should report "Error: …" after the board check and before rangeHasHand. applyLoadedProject should refuse the file before abandonCurrentRun, so that nothing already loaded is replaced. Tests should cover a text at 50000 characters reading cleanly, one character more being refused, the status text at start, and a project whose IP range is too long being refused.